Test rigs for driving a real player are duplicated across the test suites. The local-playback tests carry their own rig type, and the benchmark hand-writes its own. I want one shared rig that all suites use, so that test setup stays consistent and only has to be maintained in one place.

This autosaver test currently includes "LocalPlaybackRig.h" and holds a LocalPlaybackRig. Its change() helper enqueues rig.wav(name, 441) to edit the queue and then lets the event loop turn so the change step runs. The other suites are being moved onto a common PlayerRig from AudioCoreTestSupport, and the local-playback helpers that build queue items move into "QueueItems.h" as LocalPlaybackTesting::PlayerRig plus free functions such as item(rig, "a"). So this file needs to include QueueItems.h, switch the using-declaration and member type to PlayerRig, and call the new name for the described-track helper, describedWav.

I am not redesigning the autosaver fixture itself. The held-write save function, output and store stay as they are. The behaviour should not change: an enqueue of a 441-frame wav still triggers the autosave path. I still need to check that describedWav produces the same kind of track that wav did. That check is what the existing autosaver tests should confirm by passing unchanged.